FORMAT from the window checks whether the disk's partition table can be used (a GUID table, no partition at all, or a damaged table) only once the format itself has begun. By then the user has already answered the warning and the drive has been unmounted. The refusal should come first, in FORMAT's own words, while the drive is still mounted and before the warning is asked. That way a disk FORMAT would refuse is never unmounted or touched for nothing.

FormatLargestPartition currently gets the drive layout and then refuses in three cases. The first is a GPT disk, because formatting the protective entry would overwrite the header and leave the backup behind. The second is an empty entry list. The third is any layout where layoutProblem reports an overlap or a partition running past the disk's end, and that message gets "Run INIT…" appended. Each case writes its text to `out` and returns false. These checks run only inside the format, so the window job, which asks the warning and unmounts first, learns of a refusal too late.

I will move the three checks into one helper in an anonymous namespace. It returns the refusal text, or an empty string when FORMAT can proceed, and FormatLargestPartition prints whatever it returns. Keeping one source for the wording means the early check and the actual format cannot disagree. On top of that helper I will add formatLayoutProblem(drive), a read-only call that opens a DiskDevice and gets its layout. If the open or the layout read fails, it returns empty, because "cannot tell" should not block the job. The later format will still report that failure in its own terms. The messages must stay the same text, since the window shows FORMAT's reasons.

Elsewhere, runFormatJob takes a LayoutCheck that defaults to empty so existing callers keep working. It calls the check before the warning and shows the refusal if there is one. The caller in the window needs to pass formatLayoutProblem through. The tests should pin two things. First, a mounted disk without a partition table is refused before the warning, with the same text FORMAT prints, and the drive stays mounted. Second, an unreadable device still reaches the warning.